Today the backend can only run as a single instance: users and tokens live in a local SQLite file under the data directory, the token-signing secret is a per-instance key file, and identity tokens already exchanged are remembered only in memory. Several instances behind one proxy therefore reject each other's tokens and can each accept the same identity token once. I want a `--database` option that takes either a SQLite file or a PostgreSQL URI, so several instances can share one store and accept each other's tokens. When the database is unreachable, clients and proxies should be told to retry or route elsewhere, not see a generic failure.

Right now the BackendServer constructor builds a concrete Database from dataDir/orvane.db and hands TokenService a secret from loadOrCreateSecret on dataDir/secret.key. Each instance owns both. A second instance behind the same proxy has a different signing secret, so an access token issued by one fails at the other. AuthRoutes keeps an in-memory UsedTokens set for exchanged identity tokens, so the once-only rule only holds within one process. Horizontal scaling needs the store, the secret and the used-token record shared.

Database becomes an abstract interface with SQLite and PostgreSQL implementations. I construct it through openDatabase, fed by the new config field when it is set and by the old orvane.db path otherwise, so a desktop install behaves as before. For the secret, I keep it in the database itself. sharedSecret takes a freshly generated candidate, hex(randomBytes(32)). The first instance stores it, and later ones get the stored value back. I still need to check that its insert-if-absent is atomic in both backends. Where it returns nothing, probably the SQLite case, I fall back to loadOrCreateSecret so existing single-instance tokens stay valid. Used identity tokens move to firstUseOfIdentityToken, keyed by hex(sha256(token)) so raw tokens are not stored. UsedTokens and its test go away.

A networked database can drop out, which SQLite practically never does. Those failures should surface as DatabaseUnavailable. The exception handler already clears headers and returns a plain 500. I distinguish that type with a dynamic_cast inside the catch and answer 503 with Retry-After: 5, since nothing was done and the same request can simply be repeated. Everything else still gets the 500, and the log line stays for both. I'll still need to check that the PostgreSQL implementation only throws DatabaseUnavailable when nothing was committed, for example during rotateRefreshToken. Otherwise "nothing was done" would be wrong.

/healthz stays a liveness probe. I add /readyz, which asks m_database->isReachable() and answers 200 "ready" or a 503 "Not ready", so a proxy can route clients away from an instance that has lost its database. The CLI option text should say the password belongs in ~/.pgpass or PGPASSWORD and not in the URI.

Tests should cover several things. Two servers on one database accept each other's access tokens. An identity token signs in once across both. A thrown DatabaseUnavailable yields 503 with Retry-After while other exceptions stay 500. /readyz flips when the database goes away. An empty database option still uses the orvane.db file.